The file manager today can only pick safe, unique names for incoming files. It keeps no list of what was transferred, so the file browser has nothing to show. We need it to remember every sent or received file: its local path, who sent it, when, in which conversation, and what kind of file it is. That list should be filterable by sender, by file type and by a name search, and shown newest first. It must survive a restart by living in the chat store, and records must be deletable without touching the file itself.

Right now FileMgr only deals with naming. SafeFileNameComponent cleans an offered name. UniqueFileName hands out a free name in the save directory, with handed_out_ under mutex_ so two pending offers never collide. Nothing remembers a finished transfer, and the class has no link to ChatDatabase. The file browser needs a list to draw, and it needs to know when that list changes, so the manager has to hold records itself.

I'll add a FileMgrRecord struct to the header and keep a QMap keyed by absolute path under its own records_mutex_. The names and the records have nothing to do with each other, so mutex_ stays only for the names. Keying by path means a second record of the same file replaces the first instead of duplicating it. The database is a non-owning pointer set through SetDatabase. When it is null the calls still work and the map just stays empty after Reload.

The hard part is threads. A download worker finishes a file and wants to record it, but the store belongs to the GUI thread. So AddFileRecord updates the map at once under the lock, emits Sig_RecordsChanged on the calling thread, and uses QMetaObject::invokeMethod on this object to queue the SaveFileRecord call onto the GUI thread. The lambda captures the record and path by value, because the caller's copy may be gone by then. The database_ check happens inside the lambda, on the GUI thread. Reload and DeleteFileRecord talk to the store directly, so they are GUI-thread only, and I'll say so in the header. Reload builds a fresh map outside the lock and swaps it in. It shows the sender's remark if set, otherwise the nick name, and fileType is recomputed from the suffix rather than trusted from the row.

For the queries, one private Filtered helper takes a predicate. It copies the matching records while holding the lock, then sorts outside the lock: sendDate descending, then absolute path ascending. Comparing the date strings works only because they use the "yyyy-MM-dd hh:mm:ss" format; the header should say so. The path tie-break keeps the order stable for records from the same second. RecordsByType returns nothing for a type outside 0 to 8. SearchRecords matches the file name only, ignoring case. DeleteFileRecord removes the map entry even if the store delete fails, then returns the store's result. The file on disk is left alone.

I'll also add small static helpers for the browser: IsWritableDir probes a directory with a QIODevice::NewOnly file and removes it again; SizeText, FileType and TypeIcon forward to the helpers in ui/files/file_type.h. The ChatDatabase API (SaveFileRecord, LoadFileRecords, DeleteFileRecord, and the FileRecord row fields) needs checking against what the store actually provides. The code that creates the manager must call SetDatabase and then Reload.

Tests should cover:
- adding the same path twice leaves one record;
- the sort order, including the same-second tie broken by path;
- RecordsByType at -1, 0, 8 and 9;
- a case-insensitive search;
- a null database leaves Reload empty but still emits;
- AddFileRecord from a worker thread writes to the store only after the GUI event loop runs;
- IsWritableDir is false for an empty or missing path and leaves no probe file behind.